A decode result currently carries a picture and an error message side by side as public fields. A failed decode still hands back an image object, expected to be null, and a successful one carries an error string, expected to be empty. Nothing stops a caller from using the picture of a failed decode or ignoring the reason. The result should hold either the decoded picture or the reason it failed, never both. Asking for the picture of a failed decode should fail loudly. The BMP tests need to follow the new shape and keep checking what they checked before.

Today the BMP tests read `r.Image` and `r.Error` directly off `TDecodeResult`, with `Ok()` as the success check. A refused file is judged by two things: `Error` is non-empty and `Image.IsNull()` is true. The suite helpers pass `r.Image` straight into `FromDecoded`. `BadAndQuestionableFilesAreSafe` compares `FromDecoded(m.Image)` with `FromDecoded(r.Image)` whether or not either decode worked. That quietly relies on a failed result still holding a null image that converts to something comparable. The trouble is that "no picture on failure" is only a convention the tests police, not something the type guarantees.

The result is becoming an either-or value. Success is read through `*r` and `r->`, the failure text through `Reason()`, and `Value()` throws `std::bad_variant_access` when there is no picture. That exception type suggests a `std::variant` underneath. I considered keeping an accessor that returns a null image on failure, so the old `IsNull` checks would survive. That would keep exactly the loophole I want gone. So the refusal test should now state that asking for the value throws, alongside a non-empty `Reason()`. The shared `ExpectConsistent` helper makes the same switch.

The comparison in `BadAndQuestionableFilesAreSafe` cannot stay unconditional, because dereferencing a failed result would now throw. I'll compare pictures only when both the memory and file decodes succeed, and otherwise compare their reasons. That is also stricter: the two entry points must now refuse with the same text. One edge: the earlier `EXPECT_EQ(m.Ok(), r.Ok())` does not stop the test, so the else branch can run when exactly one decode succeeded. What `Reason()` yields on a successful result still needs a look, so that mismatch reports cleanly instead of throwing.

Elsewhere the edits are mechanical. `RleOverruns` reads the size through `r->` inside its existing `Ok()` guard. `DecodeSuite` and `LibjpegTurboBmpsAgreeWithQt` stream `Reason()` into their messages and dereference with `*r`. `DecodeSuite` only uses `EXPECT_TRUE` before dereferencing, and the second `LibjpegTurboBmpsAgreeWithQt` comparison dereferences a memory decode that is never asserted. In both places a failure would surface as a thrown exception rather than a tidy assertion. gtest still reports that as a failure, so I accept it rather than adding guards everywhere. The same migration runs through the shared helpers `DecodeOk`, `DecodeBmpOk`, `TRowLog::Check` and `ExpectConsistent`, and through the JPEG tests. The feed tests move to the same shape for `TFeedResult`, with an extra `Detail()` that must not leak secrets either.

The tests should pin down three things. A refused file gives a non-empty reason, and asking it for its picture throws `std::bad_variant_access`. File and memory decoding agree both on pictures and on failure reasons. A successful result exposes width, height, stride and pixels through the dereference operators, just as the old `Image` field did.